When a date format string such as "%Y年%-m月%-d日" has lost its eighth bits, the restorer does not bring the 年, 月 and 日 back, and the run stays as "%YDj%-mTB%-dHU". The same date written with actual digits is restored. Format strings like this are common in messages and logs, so they should be restored too. The rest of the line, such as " %A %H:%M:%S", should stay ASCII.

Today `DateMarks` marks a stripped 年, 月 or 日 only when its fields are real digits. Its `digitsAt` helper asks `DigitsAt` for a run of digits within the least and most bounds, so "%Y" or "%-m" never counts as a field and the date pattern never matches. There is a second block in `RestoreRun`. The unit bonus, `kUnitAfterNumber` plus `kDateUnit`, requires `IsDigit(last)`. After "%Y" the last character is a letter, so even a marked pair would get no bonus. Both places need changing.

In `digitsAt` I will accept a format as a field: a '%', an optional '-', then one letter, returning its length. For formats I ignore the least and most digit bounds, since "%Y" stands for all four digits. I check the bounds before each index so that a trailing '%' or "%-" returns 0. In `RestoreRun` I will let `dateMarks[i]` stand in for the digit condition instead of allowing any letter before a unit. The full 年…月…日 shape is what limits false positives, so a lone "%d" followed by stray bytes gets no bonus. The test should restore "%YDj%-mTB%-dHU %A %H:%M:%S" to the GB2312 date and keep the time fields as ASCII.